In a Release build, when the form lacks a control that is asked for by name and no handler is set, nothing is reported. The missing name goes unnoticed. Such a lookup should always be reported: through the handler if one is set, or on the error output otherwise. Debug builds should still stop.

Today `FormHost::named` looks the name up in `form_.control(name)`. The whole check for a null result sits inside `#ifndef NDEBUG`. In Debug, a missing control goes to `unknownName_` or ends in `qFatal`. In Release, even a set handler is never called, so a typo in a control name passes without a word. I want the handler called in every build. Only the fallback should differ by build: `qFatal` in Debug, and `qCritical` with the same text in Release, after which the function returns the null widget so callers read it as empty. `CONTROLSAUSSCHALTEN` also bypasses `named`. It builds its `stay` list from `form_.control(n)` directly and can push a null pointer. It should go through `named` and keep only the widgets that exist.

The existing test expects no reports under `NDEBUG`. It now expects all twelve reports in every build. A Release-only test should install a Qt message handler and check that each by-name access to a missing control, a read and a `setEnabled`, produces one critical message saying the form has no control named that name.